A TIFF page carries image tags such as texts, orientation, white point, chromaticities, YCbCr and reference black/white, and it may carry a GPS directory, even when it has no EXIF directory. Today the only way to read these fields is a routine that marks the parameters as having EXIF whether or not there is any. A TIFF page with no EXIF or GPS data should still yield its image fields, but without claiming EXIF is present.

ReadExifFields today reads the IFD 0 tags (texts, orientation, resolution, primaries, YCbCr coefficients, reference black/white). It then reads the EXIF sub-directory and the GPS sub-directory, and at the end it always sets HasExif to true. That is right for an EXIF block. For a plain TIFF page it is wrong: the flag says EXIF exists when it may not. I don't want to add a flag parameter to ReadExifFields. Instead I split its body into two helpers in an anonymous namespace. ReadIfd0Fields reads the image tags of IFD 0. ReadGpsFields reads the GPS directory and returns false when there is none. ReadExifFields keeps its old behaviour by calling both helpers around the EXIF part.

I then declare a new ReadImageFields in the header. It reads the IFD 0 fields with no Resolution output, since the TIFF reader presumably handles resolution itself, and it sets HasExif only when a GPS directory is found. The TIFF reader's call site still needs a look, to switch it over where a page has no EXIF directory. Tests should pin down two cases: a TIFF page with only orientation or texts leaves HasExif false, and a page with a GPS directory sets HasExif and fills the GPS fields.